Several toolbar windows (dock, popup, dockable bar, floating parent) each repeat the same WM_NCPAINT, WM_PRINT and WM_PRINTCLIENT handling for their self-drawn frames. I want one shared path so the copies cannot drift apart and later fixes land once.

Today TBarPopupWindow, TBarDock, TBarCustomDockableWindow and TBarFloatingWindowParent each take the window DC with GetWindowDC, clip it with SelectNCUpdateRgn, call their own painter (PaintNC, DrawNCArea or DrawNCArea with 7), release the DC and set Result to 0. Each then forwards WM_PRINT to HandleWMPrint with NCPaintProc and WM_PRINTCLIENT to PaintForPrintClient. I'll add one helper next to HandleWMPrint that takes the control, the message, a TNCPaintFunc and app data, handles all three messages, and returns false for anything else. Routing WM_NCPAINT through NCPaintProc instead of the direct painter is reasonable only if each class's NCPaintProc draws what PaintNC or DrawNCArea drew. That probably holds, because WM_PRINT already relies on it, but I still need to check each one, especially the floating parent's argument 7.

The dockable bar must still paint its frame only while FDocked and otherwise fall through to the default handling. The floating parent's WM_NCACTIVATE branch also goes away, so I need to check that the frame still repaints correctly when activation changes. A test should send WM_NCPAINT with region 1 and with a real region, plus WM_PRINT with PRF_NONCLIENT, and compare the frames.

The drag and size loops in BeginMoving and BeginSizing repeat the same GetCapture and GetMessageA logic, so I'll move that into one small local helper too. It must keep ending on lost capture, on -1, and on WM_QUIT with quit set.